Detecting the character encoding of a buffer is slower than it needs to be. Every call fully weighs the Shift_JIS characters even when nothing else could be the answer, so plain Shift_JIS files, which are common, pay for a comparison that never takes place. UTF-8 already avoids this when no other encoding scores. Detection should skip the per-character weighing whenever at most one encoding is still a candidate, and it must still return exactly the same result as now for every input, including ASCII-only, NUL-containing and very short buffers.

Right now DetectCharCode always runs the full ScoreSjis and ScoreEuc. It then decides whether either rival is valid with a positive Score(). Only if one is does it run the full ScoreUtf8; otherwise it uses QuickScoreUtf8. So the shortcut covers UTF-8 text alone. For a Shift_JIS file, ScoreSjis weighs every character, but UTF-8 and EUC usually become invalid soon. The weights then only take part in a comparison with no competitor, so that work is wasted.

I want to turn the decision around. Cheap passes first find out which encodings are still live, meaning valid with Score() > 0. Only when two or more are live do I run the weighing passes, and only for those. I add a QuickScoreSjis to match QuickScoreUtf8. It walks the bytes with the same rules as ScoreSjis: the 8-byte PlainAsciiWord skip, stopping at NUL, lead bytes 0x81–0x9F and 0xE0–0xFC followed by a trail byte in 0x40–0x7E or 0x80–0xFC, and anything else invalid. It records only whether anything would be counted, and then sets points to 1 if so and to 0 otherwise. Per the rule I am mirroring, everything counts except the EF BD / EF BE pair, and half-width kana count unless they are in A1–A5 or come directly after that pair. EUC has no quick pass yet, so it is still scored in full. That is acceptable for now and could be a later step.

Everything depends on QuickScoreSjis agreeing with ScoreSjis on two things: validity, and whether the score is above zero. I need to check the loop bound (n - i > 4), the exact byte ranges, and the way the after-pair flag resets against ScoreSjis line by line. I also need to confirm that Score() with points == 1 is positive and is not reduced by some other field. If they ever differ, DetectCharCode would either short-circuit to the wrong answer or throw away a real rival.

The two early returns also need checking against the selection loop. When no encoding is live I return KanjiCode::Auto. When exactly one is live I return that one directly. This only preserves behaviour if the loop ignores scorers that are invalid or score zero, and so returns Auto or the single live code in those same cases. I need to read its condition and how best starts at -1 to be sure. When two or more are live, the quick scorer is kept for Shift_JIS or UTF-8 when it is not live, and EUC keeps its full score either way. That is harmless only if the loop skips non-live scorers in the same way.

Tests should compare QuickScoreSjis with ScoreSjis on a wide set of inputs, checking that valid and positivity match. The set should include buffers of length 4 or less, embedded NULs, lone EF BD or EF BE pairs, and A1–A5 kana with and without a preceding pair. They should also check that DetectCharCode returns the same code as before for Shift_JIS, UTF-8, EUC, pure ASCII and ambiguous mixed samples.